Parsing pretty-printed JSON spends much of its time in the white space between tokens. Every line break and the indentation after it is scanned byte by byte, or 16 bytes at a time, before the next token can even be looked at. Yet in indented text that white space almost always has the same length as the last time at the same nesting level. Pretty-printed documents should parse noticeably faster. Compact text, irregular indentation, tabs, CR LF endings and input ending close to the buffer's end must still give exactly the same results as today.

Inside `containers`, every gap between tokens goes through `skipWhitespace`: after `[`, at the `key` label, after each item and after each comma. `skipSpaces` already takes runs of indentation 16 bytes at a time. But either way, the position of the next token is only known once the white space bytes have been loaded and scanned. Whatever reads that token has to wait for the scan, so each line break in pretty-printed input costs a full load-and-scan dependency.

Indented output is very regular. Between elements of one container the gap is a line break plus the same indentation each time. Before the closing bracket it is a line break plus the parent's indentation. So I want to guess the length, move the pointer there at once, and only verify the guess. The verification still loads the bytes, but nothing downstream waits on it unless the guess was wrong. I give each `Frame` two remembered run lengths: `indent` for the gap before its elements and `outer` for the gap before its end. When I open a container, `outer` is the parent's `indent`. `indent` starts as `outer` plus a `step` learned from the last container opened, since pretty-printers indent each level by a fixed amount. If that sum reaches 32 it falls back to 0.

The helper takes a pointer and a run by reference. If the first byte is not white space it returns at once. If only one byte is white space (the ordinary ": " or a lone newline) it returns after that byte. With SSE2 and at least 32 bytes left, I build a 32-bit mask of non-space positions from two 16-byte loads. White space here is the C-locale set: space and 0x09 to 0x0D. The range test uses an unsigned min after subtracting 0x09. If all positions below `run` are space and position `run` is not, I return q + run. Otherwise, if any non-space exists, I learn its position into `run` and return there. Without enough bytes left, or with a run of 32 or more, I fall back to `skipSpaces` from q + 2. Because `run` must stay below 32, `uint64_t{2} << run` cannot overflow.

The gap after an item is predicted with the frame's `outer`, but through a local copy. A comma right after the item never touches it, and only the run before the closing bracket should be measured against it. The gap after a comma or an opening bracket updates the frame's `indent` in place, so a container whose indentation differs from the guess corrects itself after the first element. Because white space is now skipped before reaching `key`, the label no longer skips it itself. I still need to check that every jump to `key` comes after white space has been consumed. The `element` label already expected that.

This is an alternative to widening `skipSpaces` further. A wider scan still leaves the result dependent on the scan. Prediction removes that dependency in the common case and costs little when it misses, because the mask is computed anyway.

Tests should cover compact JSON, two- and four-space indentation, tabs, CR LF, nesting deep enough that indentation passes 32 bytes, indentation that changes mid-document, trailing commas before `}` and `]`, and documents whose last 32 bytes contain the closing white space. Vertical tab and form feed should count as white space. Results must match the old path exactly.